The main window can only show frames from a live capture source. There is no way to load a recorded capture log, such as a candump file or a GVRET CSV, and play it back into the message table. Users need this to study traffic after the fact. The File menu should offer "Open Log..." to do it.

The File menu today holds only "Dump Data to CSV", a separator and "&Exit", so nothing reaches a log file. I plan to put a separator and an "Open Log..." entry after Exit, wired to a new openLog slot. That slot asks for a file and refuses anything that is not a log before it asks any question. It then asks whether to clear the table, whether to replay at once or in time, and which interface to use when the log names more than one.

The file and choice prompts go through a FileChooser that tests can swap in, so the whole flow can be driven without real dialogs. The existing startup test pins the exact text of the menu bar, so its File row has to grow to "... | MnuFileExit &Exit | - | mnuFileOpenLog Open Log...". The separator shows up as "-", like the existing Sep1. Other tests should probably cover the refusal path and the cancel path.